The general-procedure approval page has a print button, SSCommand27, that does nothing today. The simple-procedure page can already print its approval fill, but officers handling a general-procedure case have no way to print the full approval form. When they click the button, the form should print with the accident time and place, the county name, the party rows, the case facts, the responsibility, penalties and loss-share text, and the approval date. It should draw on the current case record, the same way the simple fill does.

Right now `page()` wires SSCommand9 and SSCommand53 on `m_general` and SSCommand25 on `m_simple`. Nothing connects SSCommand27, so clicking it has no effect. SSCommand25_Click is the model to follow. It collects a boxes struct from the widgets, opens a `DocPrinter` on the window, and hands both to a print function together with `state().CaseRecordset`. I plan to do the same for the general form, with a general-approval printing unit that holds a boxes struct and a print function. This file then only needs an include, the connection and the handler.

The handler gathers the inputs from several places. The accident time comes from DTPicker4 as a full date-time. The place comes from the Text10 control array, and the county from CountyName. The parties come from `gridRows()`, and the facts from Text9 on the page. Responsibility, penalties and shares come from Text19, Text5 and Text11 on the general panel, read through `storedTextOf`. The year, month and day come from Text12 at indices 6, 7 and 8, not the 23 the simple fill uses for its day. I still need to confirm those three indices against the form's layout. Doing the collection here keeps the print function free of widgets, so it can be tested.

Tests should fix where the fixed labels and the filled values land relative to the form origin, with and without the margin offset. They should check that the accident time reads as a complete date-and-time line and that several party rows stack correctly. They should also cover a case with no second officer (a Null cbr2), no case record at all, and the answer given to any message box that comes up.